Signing in and out of a shared database does more lock-file I/O than it needs to. Reading the lock file takes one read per slot, plus a final empty read. When the last user signs out, stale slots are zeroed in a file that is deleted a moment later. The sign-in and sign-out path should touch the lock file only as much as the result requires. There is also a case that must keep working: if the last process cannot delete the file, for example because another descriptor holds the parent lock, its own slot and any stale ones must still end up cleared.

Today `ReadAll(fd)` loops over `pread` with a `SlotSize` stack buffer. It appends each chunk until a read returns zero or an error, retries on `EINTR`, and stops once the offset passes `MaxLockFileSize`. That costs one system call per slot and then one more to find the end. Both callers already hold the header lock, so the size cannot change while they read. At sign-in, `OpenLockFileLocked` has just run `fstat` on the descriptor to check `st_nlink`, so the size is already available. I will keep it in a new member, `FOpenedSize`, set only on the path that returns the descriptor. `ClaimSlot` then passes it to `ReadAll`.

`ReadAll` will take a size argument, where -1 means "stat it here". `Close` needs that, because it reopens the file and holds no earlier stat. The function sizes the string once and reads the whole file with one `pread`, looping only on short reads and `EINTR`. It then resizes the string to what was actually read, so a short file or a failed stat gives a shorter string, not trailing zeros. I cap the size at `MaxLockFileSize + 1`, not at `MaxLockFileSize`. The old loop could return more than the maximum, and callers presumably detect an oversized file from the content length, so one byte past the limit keeps that signal without reading a huge file. The header comment should say where the size comes from.

In `Close`, `clearIfUnused` currently takes a slot's lock range and zeroes the slot at once if its text is non-empty. When the count of users comes out as zero and the parent lock is taken, the file is unlinked straight after. So every one of those writes goes to a file that is about to disappear. I will instead collect the offsets of the slots that need clearing. After the deletion decision, I write zeroes to them only if the file was not actually deleted.

I considered checking up front whether anyone else is present, to choose between writing and skipping. But the user count is only known after every slot has been probed, so deferring the writes is simpler. Deferring means the writes happen after each slot's byte-range lock is released. That is acceptable because claiming a slot needs the header lock, which `Close` holds until after the writes. Nobody can take one of those slots in the meantime.

The deletion decision must follow the real outcome. I will record whether `unlink` returned 0, not just whether the parent lock was obtained. If `LockDatabaseWithRetries` fails, or `unlink` itself fails, the file stays, and the slots must be zeroed just as before. Otherwise a surviving file would keep a stale identity and the caller's own slot, and the next sign-in could not reuse them.

The test to pin down is that surviving-file case. I build a lock file with an empty first slot, the caller's slot, and a "GHOST" slot. I sign in and check the caller's offset, then hold the parent lock through a second descriptor on the database so the sign-out cannot delete. After `Close`, the file must exist, both slots must read empty, and the header byte must be lockable again. After the second descriptor is closed, a fresh sign-in must reuse the cleared slot, and its sign-out must delete the file. The existing deletion tests should keep passing, which covers the path where the writes are skipped.